When a backup, a backup of a list or a replica creation is interrupted, shutdown clean-up leaves the unpacked reference folder behind. It should be removed like the other things the operation owns. The rerun unpacks it again from the client's state file, which stays, so the folder is only clutter.

Today the clean-up treats the reference folder differently depending on the operation. The cases in RemovesWhatTheInterruptedOperationOwns expect reference_removed to be false for OP_BACKUP, OP_BACKUP_LIST and OP_CREATE_REPLICA, but true for a restore into a created directory. The backup paths probably keep the folder on the idea that the rerun needs it. It doesn't: the rerun rebuilds the reference folder from the client's state file, and that file is kept. So the folder is something the interrupted operation owns and can be removed. I'd rather not have the rerun reuse the old folder, because a folder left by an interrupted run may be only partly unpacked.

The real fix is in the shutdown clean-up routine, which has to add the reference folder to what it removes for those three operations. Two things must not change: the state file is never touched, and the caller's own -d directory is still never removed. In the test table I flip only the reference_removed expectation for the three backup-type cases, keep their other fields as they are, and add a comment saying why the folder can go.